When two category windows are maximised and I close the current one with Ctrl+W, the frame's title shows the window that comes back, but its unsaved mark is wrong: it keeps the closed window's state instead of the returning window's. The title should always carry the mark of whichever window is current, and it should drop the mark as soon as that window is saved. Also, Undo and Redo lose their state while a frame dialog, such as a save question, has focus. On first start, with no language chosen yet, the program should open in the desktop's language when a translation exists.

Today MDIForm1 never touches its own modified flag. The title of a maximised window reads like "Korvalo v2 - [c1.kvl]", and Qt turns "[*]" into the mark or into nothing according to the frame's isWindowModified(). That flag is never updated when the current window changes or its caption changes, so the mark in the title can belong to a window that is no longer current. Separately, subWindowActivated with a null window calls Histoires->setActiveStack(nullptr). The area also reports "none" while a frame dialog holds focus, so the current window's history is dropped and Undo and Redo go blank. Form_Load reads KVLLangue with a "default" fallback, so the desktop language is never considered.

I'll add one helper that sets the frame's modified flag from activeCategoryWindow()->isWindowModified(). It only acts when the title contains "[*]" and the flag actually differs, which avoids loops. It returns early when MDIArea doesn't exist yet, because the title is set before the area is built. I need to call it from three places. The first is the legendeChange handler, since saving changes the caption and mark. The second is subWindowActivated. The third is changeEvent on WindowTitleChange, because the area writes the maximised window's name into the title after activation, so a sync done only at activation would be overwritten. In the null-window branch, I'll keep the active category window's history as the active stack instead of clearing it. For the language, Form_Load will call LangueDeDepart(). That lives with modLang and probably falls back to the desktop language only when no choice is stored.

A test should open two maximised windows, leave the first unsaved, and close the second with Ctrl+W. It should then check that the title reads "Korvalo v2 - [c1.kvl*]" with "[*]" rendered, and that the tab caption matches. After marking the window saved, the title should return to "[c1.kvl]".